The output log sink writes its file through POSIX calls directly: open flags, fstat, write loops that retry on EINTR, unlink, and STDERR_FILENO. Because of this the logging library only builds on POSIX systems, and the rest of the project is moving its sockets and wait logic behind a platform layer. The log sink should stop depending on POSIX headers. It should keep its current behaviour: one private log file opened for appending, a size count that resumes from the existing file, turnover to "<path>.1", and a single stderr notice for each distinct problem.

Today OutputString takes the sink mutex and opens the log when no file is open or when the configured path has changed. It turns the file over once g_size plus the new line would exceed maxLogBytes() and g_size is above zero, then appends the line. openLog gets the file from openPrivateFile with O_APPEND and seeds g_size from fstat's st_size. writeAll handles partial writes and EINTR, and reportOnce and the DEVICEDETECT_LOG_STDERR mirror reuse it on STDERR_FILENO. turnOver resets the descriptor, renames the file, and unlinks it if the rename fails. Everything here except the rename is POSIX-specific.

The finder, device tracker and host connection are already moving onto platform wrappers: a stream socket, a stop signal with waitForInput, and parseIpv4. The log sink needs the same treatment. I'll add an append-only file type in the platform layer with open(path, &problem), isOpen, append, close and sizeAtOpen, plus a writeStandardError helper. The partial-write loop and the private-permission handling then live in one place for each platform. I considered keeping writeAll and putting only the descriptor behind an abstraction, but that would leave write() and STDERR_FILENO in this file, which is the dependency I'm removing.

The private-file rules still matter. openPrivateFile reported a problem string when it refused a path, and reportOnce depends on that text to avoid repeating itself. The new open has to fill in the same kind of message and return false, so the "says so once" behaviour stays. The POSIX implementation should probably just forward to openPrivateFile with O_APPEND so nothing changes there. I still need to check how the private-dir checks are done on other platforms.

For turnover I'll use std::rename and std::remove from cstdio, which are portable and behave like rename and unlink here. The file has to be closed before the rename. That matters more on systems that won't rename a file that is still open, and calling close first keeps that order. If the rename fails, removing the file still gives a fresh start instead of letting the log grow past the limit. openLog is called again with an empty fallback, as before.

Edge cases to keep: g_size must come from the file's size when it was opened, not zero, or an existing large log would never turn over. The g_size > 0 guard still lets a single line longer than the limit go into an empty file. A failed append must not add to g_size. The EINTR retry now lives inside append and writeStandardError, so those implementations have to loop on partial writes just as writeAll did. The cerrno, fcntl, sys/stat and unistd includes can go, along with unique_fd.h.

Tests should cover these. Appending to an existing file resumes the byte count, so turnover happens at the right point and produces "<path>.1". When the rename fails, the old file is removed and logging continues. An unopenable path reports once on stderr with the reason and does not repeat for the same problem. A path change reopens the log. With DEVICEDETECT_LOG_STDERR=1, each line is mirrored to stderr exactly.